When the program is started with the help request, it points the user to a .chm help file. That format needs a Windows-only viewer and is awkward to distribute. The help should be delivered as an HTML page instead, and the help request should report where that page is.

Today, a run with /help, /batch and an /ini path exits with code 0 and writes to stderr a message naming the help location, which contains ".chm". The test HelpRequestSaysWhereTheHelpIsAndStops checks for that text. It also checks that a help request creates neither the data/Vestrando working folder nor tessar.ini. The help itself is moving to HTML, so the message has to name the .html file. I'll update whatever builds that path, probably a constant or a formatting call in the help handling, and any packaging step that ships the help file, though those still need a look.

The behaviour around the message should not change. A help request still stops early with code 0 and leaves no working folder or ini file behind. So in the test I only swap the expected extension and keep the other assertions, which pin down that nothing else moved. Matching just ".html" rather than a full path keeps the test independent of where the file is installed.